The call that opens the color names panel in MainWindow::connectCommands spreads its position argument across two lines. That layout no longer matches the project's formatting style, so it adds noise. It should be reflowed to the expected style with no change in behavior.

In connectCommands, the lambda connected to c.colorNames' clicked signal calls namesPanel_->open with a brace-initialized point. The x value is commands_.pickFromScreen->x() minus twips(500), and the y value is palettePanel_->y() plus twips(100). Right now the braced list starts right after the open call's parenthesis, with each coordinate on its own line and the second aligned under the first. This is probably not what the formatter produces for this line width. The layout it produces breaks right after the opening parenthesis and keeps the whole braced pair on one indented continuation line, which fits.

This is layout only. The two expressions, the comment about placing the panel 500 twips left of "Color from Screen" and 100 twips below the palette's top, and the call itself all stay exactly the same. I am not restructuring anything, for example by pulling the point into a named local. That would be a real code change and not just a formatting fix. No test has to change. The build and the existing behavior of the names panel position are enough to confirm it.